The checkup package list and the package search each handle load-more, first-page clearing and dropping stale answers by hand with their own generation counter. Both screens should behave the same way through one shared paging mechanism, so that a superseded query never shows its results.

Today loadData in the package list (and searchPhysicalExamination in the search screen) checks m_query.hasNextPage itself and, on the first page, bumps m_generation and clears the model. Each success callback captures the generation and compares it to drop old answers, and endLoadingMore (in the complete callback) and setHasMore are called by hand. It is the same logic copied twice, and easy to get wrong. There is already a ListPaging helper in common that does this in Pages mode. So in this header I swap m_generation for a ListPaging pointer and declare requestPage(const PageRequest &), which issues the request. I don't keep the counter alongside the helper, because that would only duplicate its job.

The helper needs a page counter wired to m_query's currentPage and hasNextPage. Places that used to call loadData after restart (viewDidLoad, chooseSubCategory, sureBtnClick) now call reload. loadData itself becomes a plain loadMore.

Tests should check that a reply for a replaced query is not shown, that the first page clears old rows, and that load-more stops once hasNextPage is false.